The receiver-type rate functions each take a connection string and open their own database connection on every call. Callers such as the machine dialog and the command-line types-rate commands already work against the application's database. Loading and saving rates should run on that caller's connection instead of reconnecting each time, matching the rest of the storage code.

Right now LoadReceiverTypeRates and SaveReceiverTypeRates each construct a local Database, call Open with the connection string, and return nullopt or false if that fails. Only then do they query or update T_Type. So every dialog load and every save opens a fresh connection, even though callers already hold one. Other helpers such as CalibrateClock, NextNumber and RunTableDownload follow the same pattern and should move together. I'll change both signatures to take a Database& and drop the local open. The header needs storage/Database.h included. CMachineDlg then stores a Database& instead of a connection string, and RunMachineCommand passes it through. The CLI commands get the database from the context and guard against a null result.

A caller may now pass an unopened Database. Opening the query then fails and Load returns nullopt, so "not open" replaces "cannot open" as the failure case. The test should open one Database and run load, save, reload and the -1-keeps-value check through it. It should confirm TypeNo=0 is untouched and that a default-constructed, closed Database makes LoadReceiverTypeRates fail.